The "save changes?" prompt (是否保存修改?, caption 提示, Yes/No/Cancel, question icon) is built by hand in several places: the work-log window, the notebook window, the entry and reminder editors, and the grid edit check. That makes it easy for one copy to drift from the rest. It should be defined once so every prompt stays the same.

Right now `WorkLogWindow::leaveDay` and `settleItemEdit` each call `Dialogs::instance().messageBox` with the same text, caption, `YesNoCancel` buttons and `Question` icon. `NotebookWindow::leaveNote`, `EntryForm::reject`, `ReminderListEditor::reject` and `settlePendingEdit` do the same. The `Ui` namespace already wraps the program's captions in `info`, `warning` and `confirm`. A Yes/No/Cancel "save changes?" helper belongs beside them. It should return the raw `Dialogs` int, because callers branch three ways and a bool can't express that. The header comment should state the contract: Yes saves, No drops, anything else stays. Callers already treat every answer other than Yes and No as staying put, so a closed dialog (mapped to Cancel) behaves correctly.

Every call site changes to one call with its own owner widget: `this`, or `owner` in `settlePendingEdit`. Their branching stays as it is. Formatting cleanups in the same files can come along with this. A test through a fake `Dialogs` should check that the helper asks once with this text, caption, buttons and icon, and passes the answer through unchanged.